When records are exported into an existing DBF table and the run is cut short, for example by a kill, a crash or a power loss, the target can be left with a half-written tail and a header that no longer matches. It should be possible to undo an interrupted append into an existing table as a whole the next time the table is opened. Exporting to a brand-new DBF file needs no such protection, because that file is not in its final place yet and is discarded if the export fails.

Today `fill_table` builds a `DbfWriter`, which wraps a `BatchAppender` over the target table as `out_(target)`. Both export paths share it. `export_new_dbf` fills a freshly created table and discards it if the export fails. `export_dbf` appends to a table that already exists on disk. The appender is getting journaling: before the first bytes reach the table or its memo, it records the old header, the size and the tail after the records, so the next open can roll the run back. The question is which of the two export runs should pay for that.

An existing target is the user's real data, so an interrupted append into it must be journaled. A new target is not anyone's table yet. Journaling it would only leave a recovery record pointing at a file that the failure path deletes anyway, and a later open might then try to "recover" into nothing useful. So I'm threading a `journaled` flag through `fill_table` into `DbfWriter`. `export_new_dbf` passes false and `export_dbf` passes true. The writer forwards the flag to `BatchAppender` together with `kAppendChunkBytes`, because the chunk-size argument comes before the flag. I am not letting the appender guess from the table's state; the caller knows best whether the file is already in its place. This matches how restructure's `copy_records` opts out for its pending output.

A test should kill or fail an `export_dbf` run midway into an existing table. It should then check that the next open restores the original record count and header, and that a recovery note is set. A separate case should check that `export_new_dbf` leaves no journal behind, whether it succeeds or fails. It is also worth checking a source with memo fields, since the journal can start from the memo write rather than from a flush.